Loading a saved HNSW index holds each node's neighbour runs twice. They are first read into a vector of vectors and then turned into the index's own run table. For large files this raises peak memory and costs an extra copy. Runs should be read once, straight into their final form.

Today the loaded state keeps `runs` as a vector of vectors of uint32_t. The reader resizes it to the node count, resizes each inner vector to the stored length, reads into it, and checks every neighbour against the count. Building the index then needs the data as a RunTable, so for a moment two copies of all links exist, and many small allocations come with them. I'll make the state's `runs` a RunTable and let the reader fill it in place. It reserves for `count` nodes, adds each node, and asks the table for an unwritten run of exactly `length` entries through a new loader-only `allocate_run`. Using `reserve_more` and `append` per value would also work, but it is slower and may overshoot the capacity.

The existing length check against `in.left() / 4` has to stay ahead of the allocation, so a corrupt length never reserves a huge run. The neighbour-range check now runs over the raw entries. The code that builds the index from the state probably needs a look, because it should take the table by move and not convert it. In the same pass, the records section reserves once, at the first record, from the bytes left. Tests should cover a round trip with empty runs, rejection of an out-of-range neighbour and of an overlong length, and a file with no records.